The export command only writes DXF. Users want it to also write SVG, PDF and PNG, with --sheet, --scale and --size options. Objects' capture boxes ignore their texts, so a text reaching past an object's geometry can be lost from the drawn output.

Today this file keeps a private helper, SetCaptureBoxFor. It builds an Extents box from ExtendByObject, then adds the reference point Xr, Yr padded by a reach. The reach is the largest of |DX|, |DY| and 1e-6, so COORD and ANGLE, which have no other extents, still get a box. It passes that box to SetCaptureBox and returns the box's larger side. The new SVG, PDF and PNG exporters need exactly this box. Copying the helper would let the two versions drift, so I am moving it into the capture module, declaring it in its header, and deleting it here. The DXF code here probably still calls it, so it needs that header included; I still need to check that.

Moving it is also the moment to fix texts. Text sizes are in drawing units whatever the scale, so a label can stick out past the geometry and fall outside the box. The helper will first set the box, capture the object with texts_as_text, and widen the box by each text's rotated rectangle. That rectangle is the character count times the width along the text, and plus or minus the height across it. Then it sets the box again. The character-count width is only an estimate. The capture should also use a clip window as large as the pixel range, so nothing is dropped as off screen. A test should export an object whose text overruns its geometry and check that the text comes through whole, and check that a COORD object still gets a box that is not empty.